Window designs are written in two ways. Some are built through small one-off helpers such as a title-label maker and the colours window's tickbox, entry-box and preview-swatch makers. Others set fields one by one after construction. The colours window also keeps its own private copies of the stored-setting names and defaults for its manual text and background colour controls, and hard-codes the tickbox default. I want one consistent way to declare a control's look and those settings defined once with the other settings. The windows must look and behave exactly as they do now.

Today `coloursDesign` starts from `ui::controlDesign` and then changes fields afterwards. It uses `ui::titleLabel` for the three headings. Each preset button gets `backColour` and an `accessibleName` set after construction. The manual section comes from three local helpers: `manualTickbox`, `entryBox` and `previewSwatch`. Each one hides its control, and the entry and preview helpers also lock and disable it. The stored-setting names (`kManualTextTickbox`, `kEnterTextColour` and the background pair) and the entry defaults are file-local `QString`s. `ManualColour` carries three strings for them: two names and `defaultText`. `load` reads each tickbox with a literal 0 as the default.

The problem is that these keys live apart from the rest. Other settings such as `settings::kTextColour` and `kAlwaysOnTop` already carry their name and default in one object. These four carry them only here, so any other reader would have to copy the strings and could drift. The design helpers have the same weakness. Each window invents its own small maker or sets fields by hand. The clock display and notice list spell out every field.

I'll give `ui::controlDesign` a final `ControlLook` argument that takes designated initializers. I'll replace `titleLabel` with a `kTitleLook` constant. The local helpers then disappear: the manual section becomes six direct `controlDesign` calls sharing two local looks, `entry` and `preview`. I'm choosing this over keeping the helpers or adding more of them because a look is a value. It composes and it reads in one place, whereas each helper is a one-off. For the keys I'll use `settings::kManualTextColour`, `kManualBackColour`, `kEnteredTextColour` and `kEnteredBackColour`. `ManualColour` then holds two key objects instead of three strings. `load` takes the tickbox default from `tickboxKey.defaultValue` and the entry default from `entryKey.defaultValue()`. `onOkClicked` saves both pairs in loops.

The main risk is a quiet change of behaviour. The new keys' names must be byte-for-byte the old registry names, or saved choices stop loading. The switch defaults must be 0, and the entry defaults must be "&H0000FF00&" and "&H00000000&". The font needs a look. The old `controlDesign` set `kControlFont`, so the default `font` in `ControlLook` probably has to be `kControlFont`. The maker button had no font before, which is why it now passes `.font = std::nullopt` explicitly. Designated initializers must follow member order, so `ControlLook` has to declare its members in the order the call sites use. That order is font, textColour, backColour, alignment, locked, enabled, visible, then accessibleName. Tab order must not move, and it follows the build order, so the six manual controls stay in their old sequence after the presets.

Several other places change along with this file. The ui header needs `ControlLook`, `kTitleLook` and the new signature. The settings module needs the four keys. The `ManualColour` declaration drops `defaultText` and retypes its key fields. Every `titleLabel` caller in the settings and notice windows moves to `kTitleLook`. The clock's time display and maker button become single calls. The settings window's hidden alarm and taskbar tickboxes should get `{ .visible = false }`-style looks instead of post-construction edits.

A test should build the colours design and compare each control with the previous one. That covers name, kind, geometry, colours, locked, enabled, visible state and accessible names, in order. It should assert that the four settings keys have the old names and defaults. It should check that a title label carries the green-on-black centred bold look. Finally, saving through OK and reloading should round-trip both tickboxes and both entries.